The test helpers carry a special case for Wine. They predict that a TZ zone name like "XST" shows up shortened to two letters, because Wine's C runtime kept only two. The expectation should be the plain zone name again, as Windows and Linux report it, without a Wine branch skewing what the tests check.

Right now the test header declares runningUnderWine and zoneNameFromTz. On Windows, runningUnderWine looks for ntdll's wine_get_version export, and on Linux it just returns false. zoneNameFromTz returns name.substr(0, 2) under Wine and the full name everywhere else. The tests use that helper to build their expected names: LocalTimeZoneTest's OffsetAndName and KoraliVxHeader's zoneLines. So the tests quietly accept a two-letter name whenever Wine is detected. This works around the msvcrt.dll truncation in Wine 8 instead of checking the real behaviour.

I could keep the detector and only drop the truncation, but then runningUnderWine would have no callers left. So I remove both declarations and both platform definitions. The callers then compare directly against GetParam().name and the literal "XST". I should probably search the project for any other callers before deleting. After this, the tests should pin down that the full three-letter name from TZ comes back unchanged, with "XST" as the name in the header's TimeZone line.